The planner's types for files found in a directory walk are named just Job and Plan. Those generic names are wanted for a broader, shared notion of a job in the command-line code. The info command and planner should keep working unchanged.

Today the planner header declares Job, Failure and Plan. make_plan and find_inputs return a Plan, and run_info walks it through a show lambda that takes a const Job&. The names describe only the result of expanding inputs and searching directories: an input path, an output path and a sniff flag. They will clash once a more general job type lives in a shared cli/job.hpp header, which the planner header now includes. Failure is no longer declared there, so it probably comes from that shared header.

I am renaming the directory-walk types to TreeJob and TreePlan rather than putting them in a nested namespace, because that keeps every call site a plain type swap. In run_info that means the show lambda's parameter, the plan local and the loop variable. The brace-initialised job for standard input becomes a TreeJob through the lambda's parameter type. The Planner class, finish, found, make_plan and find_inputs all switch to the new names. Behaviour must not change, so the existing info and conversion tests should pass unchanged. Any other user of the old names still needs a grep.